While the tool is receiving, there is no way to punch a program back to the control. On the real machine the operator presses the Punch key whenever they want. I want receive mode to accept an option naming a file, `--punch-on-enter FILE`, and punch that file each time I press Enter. Without this, the two-way exchange a real control does cannot be tested.

Today ApplyOption knows the punch-side settings such as --leader, --trailer, --start-after and --cps. ParseMachineOptions picks either a punch of one file or a plain receive. I am adding a --punch-on-enter case that stores the value in a new MachineOptions field, punchOnEnter. Receive then watches standard input and punches that file on each line typed. I am not inventing a separate subcommand, because the feature lives inside a receive session, so an option on receive fits better. The option means nothing with the punch subcommand. After the word checks, I reject the case where punch is set and punchOnEnter is non-empty, with "--punch-on-enter is for receive".

Beyond this file, the struct needs the new field and the usage text needs the flag. In the receive path I load the file at startup and fail early if it cannot be read. I stop watching the key once stdin reaches end-of-file. Tests should pin down three things: the option is stored when used with receive, it is rejected when combined with punch, and the existing --link/--device check still applies.